The source formatting is inconsistent with the project's formatting style. Trailing comments sit two spaces after the code, and long or compound one-line statements are left as written. Reformat this header, and its siblings across the code base, to the single agreed style so automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This header declares carpetaWindows, rutaIni, leerIni and escribirIni in namespace kvt. Its trailing comments are set off by two spaces and then padded for alignment, and the namespace closer is written with two spaces before the comment. The style the project is moving to puts a single space before trailing comments, so "} // namespace kvt" and the aligned comments on the two declarations need to shift by one column. Nothing about the declarations, the default argument rutaIni() or the comment text changes.

Because this is part of a project-wide pass, the same rules have to hold everywhere. Single-line function bodies get expanded, single-statement loops and case bodies break onto their own lines, and long calls wrap at the column limit. The work is whitespace-only, so the check is that the code still builds and the existing tests behave exactly as before. No new test is needed, though a formatting check in CI would keep the style from drifting again.